When a row of the bad-file test tables (constant, property and command definitions) fails, the suite reports it only by index, such as Rows/ConstBadFiles.X/3, and dumps the row as raw bytes. Failing cases should be named and printed by their description so they are identifiable at a glance.

Today ConstBadFiles is instantiated from kBadConst with ValuesIn and no name generator, so googletest falls back to numeric suffixes. bad_case has no printer, so failure messages and listings show a byte dump of the struct. Each row already carries a human-readable what field, so I want that to drive both the test name and the printed value. The property and command test files have the same pattern, with their own bad_case, PropBadFiles and CmdBadFiles, so they need the same treatment.

The name generator belongs in the shared def_test helper as a template over the param type, so all three files can reuse it even though each defines its own bad_case. googletest accepts only alphanumerics and underscores in names, so every other character maps to '_'. I cast to unsigned char before isalnum to avoid undefined behaviour on non-ASCII bytes, and I need to include cctype. I wrap what in std::string because it may be a plain char pointer. Two rows with the same what, or an empty what, would give names googletest rejects when it registers the tests, so the descriptions in each table must stay unique and non-empty. A PrintTo overload next to bad_case, found through argument-dependent lookup, prints just what. To check, a test listing should show descriptive names and every test should register.